The buying-list benchmark reports over_bound, proven, worse_than_shelves and worst_ms for random 100-bin plans. It says nothing about how much work the chosen layouts take at the saw. The packer is now meant to pick, among layouts on the fewest sheets, the one with the fewest distinct fence, stop block and marked settings and then the fewest cuts. The benchmark should also report, averaged per sheet, how many settings and cuts a sheet's cut sequence takes. This makes that effect visible and lets regressions be tracked. The measurement should use a saw that rips at most 24 inches, so that the rip limit actually affects the sequences.

Today `Plans` builds a buying list for each random plan with `kPlywood` and times it. For each sheet-goods group it counts sheets beyond the lower bound and how many materials are proven, and it compares against `PackSheetsOnShelves` to get worse_than_shelves. Nothing here looks at cut sequences. The packer now breaks ties on fewest sheets by `SawWork`, which is settings first and then cuts, and `SheetCutSequence` now takes the whole `SheetCutting` and returns a `settings` count. The benchmark is the obvious place to watch what that tie-break buys.

I want the setup to exercise the rip limit, so I copy `kPlywood` into a local `cutting` and set `ripCapacity` to 24 * 64, which is 24 inches in the project's units. The same `cutting` then has to go everywhere: into `MakeBuyingList`, into the shelves comparison so worse_than_shelves still compares like with like, and into the cut sequences. If I kept `kPlywood` in one of those places, the counters would be measuring different saws.

For the cut sequences, I loop over `group.packing.sheets` and call `SheetCutSequence(group.sheetSizes[s], group.packing.sheets[s], cutting)` for each sheet. I use the per-sheet size because stock can mix sizes. I add up `settings` and `cuts` and count the sheets cut, then report settings and cuts as averages per sheet rather than totals, so the figures do not depend on how many iterations ran. If no sheets were cut, the averages divide by zero and come out as NaN. With random full plans that probably never happens, and proven already has the same issue with `materials`. The per-sheet loop sits inside the loop that the timed span does not cover, so worst_ms stays a measure of `MakeBuyingList` alone.

I include `u_sheet_cuts.h` and extend the header comment to describe the two new counters. The worse_than_shelves counter must still read 0. The new numbers are for tracking over time and are not pass/fail.